On the order screen, the subarticle, processing and detail panels of the current line do nothing when used. Choosing a code, typing a quantity or size, or scrolling these panels has no effect, and the detail total is never shown. These panels need to work again, including their checks and the dialogs around them.

The TVonuOrderscherm constructor creates one handler object per area: OrderForControl, LineWindow and LineEntry. Each takes the screen by reference and watches its widgets. Nothing is attached to the subartikel and bewerking combo rows, the detail aantal/maat edits, or their three position scrollbars. So those controls stay inert. I am keeping the same pattern instead of putting more slots on the screen class, which is already large. The new handler installs event filters, connects currentIndexChanged and the scrollbars' valueChanged, and skips scrolling while programmaticUpdate() is set.

The destructor resets handlers explicitly so they go before the controls they watch. The new handler has to be reset first, because it is constructed last and filters widgets that the screen still owns. The header needs a forward declaration, a unique_ptr member and an accessor. A test should pin the detail total text, for example "*" when nothing is entered and the asterisk markers when a quantity or size is missing. It should also check that destroying the screen does not trip the event filters.